FileLanding's open, openNamed and place still report failure as a bare errno int, where 0 means success. Callers have to remember that convention and wrap the number by hand. These calls should report success or failure the same way as the rest of the file code, so the two paths cannot drift apart.

Right now writeFileWhole takes the int that landing.open and landing.place return, checks it as "nonzero means failure", and turns it into Result<>::failed(failure) itself. Every caller of FileLanding has to handle that int. The int contract only lives in comments ("0, else the errno value"), which makes it easy to misread. FileSyncPipeline keeps the bare int and carries an errorNumber plus replacedLink pair. I'm changing open, openNamed and place to return Result<> directly. Then writeFileWhole can test the result and return it unchanged, without wrapping it again. I'm doing this instead of adding a helper that converts an int to a Result at each call site, because that would leave the unclear contract in the header.

Callers of open and place elsewhere also need to move over. FileSyncPipeline::work and its Named callback are the obvious ones, and openNamed's callers still need a look. A test should check that a failed open or place gives back the same errno, for example EEXIST from place. It should also check that the name stays untouched.